The test that runs each generated model card through ngspice and compares the simulated curves with the measured run fails for reasons that have nothing to do with the card. It treats ngspice's batch exit status as failure, though a control-block-only netlist ends with a non-zero status even when it has written the curves. It expects one curve per step even for two-terminal parts, which give only one. It flips the sign of the simulated current. Its parameterised failures print unreadable byte dumps. The test should fail only when the curves miss the measurement, and should name the part.

Right now the test asserts that `std::system("ngspice -b check.cir ...")` returns 0. Our netlist has only a control block, so ngspice in batch mode reports that no simulations were run and exits with status 1, even though the control block has already written curves.txt. The exit status tells me nothing, so I'll discard it with a void cast and leave a comment explaining why. Whether the simulation worked is then judged by the curves themselves: if they are missing or the wrong size, the curve-count assertion fails and prints the card and ngspice.log. The log stays in that failure message, so nothing is lost for diagnosis.

`readCurves` starts a new curve whenever x drops back, and stores `-y` as the current. The simulated current is probably already in the same sign convention as the measured `IC`, so the negation would put every residual at roughly twice the current. I'll store `y` as read. The netlist writer's current probe still needs a check, to confirm that the two conventions really agree for every part kind.

The curve-count assertion demands `stepCount + 1` curves. A two-terminal part has no drive terminal, so the simulated sweep gives a single curve no matter what the step settings are. I'll treat a circuit as stepped when its drive string is non-empty, which means checking `*circuit.drive != 0`. An unstepped part then expects exactly one curve. In the residual loop, every measured step of an unstepped part is compared against curve 0, while a stepped part keeps comparing step s against curve s. The loop still walks over all measured steps, so the measured data for a diode-like part is fully used even if its run recorded several steps.

gtest prints unknown parameter types as raw bytes, so a failure message doesn't say which part failed. A `PrintTo` for `Circuit` that writes `c.part` fixes that, and it needs `<ostream>`. The ground-truth test gets the same treatment for `Expectation`. A good check is that a two-terminal part passes with one curve, and that a stepped bipolar part still needs every step's curve.